A file transfer can only be started from a path today: the transfer object opens the local file itself by name. Callers that already have the file open, perhaps because they created or checked it themselves, have to close it and let the transfer reopen it by path. That costs an extra open and can end up moving a different file from the one the caller meant. Callers should be able to hand an already-open file to a send or a receive, with the transfer taking it over and closing it at the end. Transfers started from a path should keep working as they do now.

Right now FileObject holds a std::ifstream for the sending side and a std::ofstream for the receiving side, and opens whichever one applies by path_ inside open(). The constructor does everything in one pass. It traces, rejects a controller with no steps by setting errorText, sizes the chunks, then calls open(). Any exception from open() becomes errorText. The standard file streams can only open by name, so there is nowhere to plug in a descriptor the caller already holds. That limit is the reason the object cannot take an open file.

I want the file to go through its descriptor everywhere. I'll keep an istream and an ostream so doData in SendFileObject and ReceiveFileObject can still read and write the way they do now. Underneath them goes a __gnu_cxx::stdio_filebuf built on the fd and held in a unique_ptr. I prefer this to switching the subclasses over to raw read/write. It leaves the chunk code alone and gives the path-based and fd-based constructors one shared representation. The filebuf closes the fd when it is destroyed, so "takes over and closes" comes for free. file_ has to be declared before output_ and input_ so the streams are torn down before their buffer. The path-based open() then turns into ::open with O_RDONLY or O_RDWR plus O_CLOEXEC, followed by adopting the fd. For the receiver it still calls createFile first, and it still opens without truncating, because createFile has already emptied the file.

To share the setup I'll split the constructor in two. A private target constructor, which the other two delegate to, fills in the fields. prepare() does the tracing, the steps check and sizeChunks, and returns whether the transfer can go ahead. The old constructor becomes prepare() plus open() inside the same try/catch. The new one, FileObject(int fd, ...), gets its own rules. If prepare() fails, the fd it was given still has to be closed, because the caller has handed it over. A valid fd is adopted, and adopt() sets the wanted poll events and ready. A fd of -1 is allowed only when size is 0, and then the object becomes ready and waits for writable, as the empty-file branch of open() does. A -1 with a nonzero size gets the same "Error Opening Input File" or "Error Opening Output File" text the path route would give. Now that ready is set inside adopt(), the empty branch of open() has to set ready itself so the path route stays consistent.

SendFileObject and ReceiveFileObject each need a forwarding constructor that takes an fd and a std::string path. The header swaps <fstream> for <ext/stdio_filebuf.h>, <istream>, <ostream> and <memory>, and the source file needs the POSIX open/close headers. The header comment should say the file is read and written only through its descriptor and can arrive already open. Probably no callers need changes, since the path constructors keep their signatures.

Tests should check a send from a caller-opened fd and a receive into a caller-opened fd, both moving the right bytes, with the fd closed once the object is destroyed. They should cover size 0 with fd -1 coming out ready, and a nonzero size with fd -1 failing with the open error text. A controller with zero steps must leave errorText set and still close the fd it was given. The path-based send and receive, including the zero-length receive, should behave as before.